The agenda's programming interface mixes languages. The view interface, the commands, the data-panel look-ups, the shared question texts and the table hooks are named in Portuguese, such as especialistaSelecionado, salvar, perguntaRemocao and TblAgendaBeforePost. The comments around them, and several neighbouring members, are in English. That makes the booking class and its view contract hard to read and search for anyone working in English. The members that other code calls, mainly the window, the tests and the print paths, should get clear English names. Behaviour and the Portuguese texts the user sees must not change.

The agenda header declares an AgendaView interface and the AgendaBook class. Both carry Portuguese method names alongside English comments. AgendaView has especialistaSelecionado, dataCalendario, setDataCalendario, recarregar, and the data-panel readers convenioVazio, horarioDigitado, pacienteDigitado and retornoDigitado. AgendaBook exposes diasBloqueados, carregaDia, carregaSemana and diasComAgenda. It also has the commands salvar, novo, excluir, cancelar, desmarcar and replicar, and the look-ups pacienteEscolhido, pacienteSaiu and convenioEscolhido. The static question texts are perguntaRemocao, perguntaRetorno and DuplicadoPergunta. The private table hooks are named TblAgendaBeforeEdit/BeforePost/PostError/AfterPost, after the component events they were wired to. The names read badly next to the English comments, and nothing about them is wrong apart from the naming.

I rename the members that form the working surface. The view gets selectedSpecialist, calendarDate, setCalendarDate and reloadShown, plus insurancePlanEmpty, typedTime, typedPatient and typedReturnDate. The book gets blockedDays, loadDay, loadWeek, daysWithAppointments, save, startNew, remove, cancel, unbook and replicate, plus patientChosen, patientLeft and insurancePlanChosen. The statics become removalQuestion, returnVisitQuestion and DoubleBookingQuestion. The hooks become beforeAppointmentEdit, beforeAppointmentSave, appointmentSaveFailed and afterAppointmentSave. They now match the table's addBeforeSave, addSaveFailed and addAfterSave registrations, which the constructor switches to in place of addBeforePost, addPostError and addAfterPost. Along the same lines, m_beforePostHook and m_beforePostEnabled become m_beforeSaveHook and m_beforeSaveEnabled, and the accessor becomes beforeSaveEnabled.

"novo" can't simply become "new", which is a keyword, so I use startNew. "remove" for excluir sits well as a member name. I deliberately leave some lowercase run-together names alone, such as databloqueada, horarioexcecao, gerahorarios, carregadiasemana, habilitadados and pacienteanterior. They are closer to internal helpers. Renaming everything at once would widen the change and make review harder, so those can follow separately. Parameter names like especialista and data also stay as they are. They don't form part of any call site.

The string contents must stay exactly as they are. DoubleBookingQuestion still holds the Portuguese text about a booking at the same time, and removalQuestion and returnVisitQuestion still build the same Portuguese sentences. Only the identifiers change. The tests probably compare dialog prompts against these statics, so the texts are what keeps them passing. The semantics of each function stay the same: reloadShown is still the window's loader for its day or week, and setCalendarDate still only moves the calendar.

Everything that uses these names has to follow in the same change. AgendaBook's implementation file covers its definitions and the hook lambdas, and there a local helper horariosLivres becomes freeSlotTimes. AgendaWindow implements AgendaView, and its toolbar actions call save, cancel, remove and startNew. Its own slots get renamed too: atualizar to refreshRows, imprimirAgendaSemanal to printWeekAgenda, imprimirLembrete to printReminder, and m_hora to m_time. The test FakeView overrides each pure virtual, so its overrides must be renamed or it won't compile. Other callers of desmarcar, replicar, the look-ups or beforePostEnabled still need a search across the project.

The tests don't need new assertions for this. What matters is that the existing agenda tests build and pass unchanged in behaviour. That covers the fake view counting reloads through reloadShown, the prompts matched through the renamed statics, and replication still suspending the before-save hook through beforeSaveEnabled. A compile against every AgendaView implementer confirms the contract moved as a whole.